Someone watching a running chain, in vornak-fit or from R, waits far too long to see draws. Thinning today is chosen so that the target number of draws is spread over the whole time limit, so at 10,000 iterations a second and a 600 s limit only one iteration in 600 is kept. Narrow data also get extra draws only so that a 64 KB write buffer fills quickly. Draws should arrive early in the run, while the total written over the full limit stays bounded in bytes.

Today `fit::chooseThin(speed, seconds, observations)` spreads `targetDraws(observations)` draws over speed × seconds iterations. `targetDraws` is 10,000 for ordinary data, falls toward 2,000 for wide data under a 40e6-byte budget, and rises toward 20,000 for narrow data so that a 64 KB block of lines fills within a twentieth of the run. That last rule exists only because lines sat in the buffer until a block filled. The run loop is now getting a flush of every output every couple of seconds, through a `flushRecords` hook on `RunOutput`. With that in place the block-filling argument disappears, and so does the reason to tie thinning to the whole limit.

The new rule has two parts. First, the thinning aims for about 10,000 draws within a short horizon at the start, 120 s, or within the whole limit if that is shorter. So 10,000 iterations a second gives thin 120 whether the limit is 600 or 600.5 s, and a 60 s limit gives 60. Second, the bytes written over the full limit stay under 40e6. I take a line as about 2 × observations + 30 bytes, so wide data are thinned by speed × seconds × line bytes / 40e6. Thin is the larger of the two, rounded up, so there are never more draws than the target; 10,001 iterations a second gives 121. A speed of zero, a speed slower than the target, or an infinite speed all still give 1.

I keep the cap on bytes rather than dropping it, because a long run on wide data would otherwise write gigabytes. `targetDraws` goes away, and its separate test table goes with it. The test should check the horizon case, the short-limit case, the rounding, both sides of the byte cap (1,000 observations at 31 versus 12 from the horizon), and the degenerate speeds. A separate interrupt test should confirm that lines reach the disk within seconds, long before a buffer fills.